The script debugger's events (break, resume, invalid breakpoint, debug-message formatting, log message, breakpoints changed) are plain std::function fields. Every other published event in the framework is a bound method with a TObject* sender that can be read and assigned through a property. Because of this mismatch the debugger's events cannot be treated like the rest: they cannot be stored, compared or cleared as event properties, and their handlers take a TQOBScriptDebugger* where everything else takes TObject*. The debugger's events should behave like ordinary published event properties. Its tests and its existing users should keep working against that shape.

Right now TQOBScriptDebugger exposes OnBreak, OnResume, OnInvalidBreakpoint, OnFormatDebugMsg, OnLogMessage and OnBreakpointsChanged as public std::function members. The header pulls in <functional> only for these. Callers assign lambdas to them directly. The debugger tests do this in several places: a counter on OnBreakpointsChanged, a recorder on OnInvalidBreakpoint, and counters on OnBreak and OnResume. The fixture's SetUp and the console debug session do it too. The break handler's line argument is declared as int, not int32_t.

I want the events to be real event properties. Each gets a getter and a setter over a stored method. The signatures become TEventSignature types with TObject* as the sender: TQOBBreakEvent, TQOBInvalidBreakpointEvent, TQOBFormatDebugMsgEvent and TQOBLogMessageEvent. OnResume and OnBreakpointsChanged become notify events, since they carry nothing but the sender. I could keep std::function and just wrap it, but then the events still would not fit the published-property machinery. Removing the public fields is the cleaner break, and it also lets <functional> go from the header.

In this test file each direct assignment becomes a local lambda with a TObject* sender, passed through the matching signature's Bind and then to the setter. OnBreakpointsChanged and OnResume use TNotifyEventSignature::Bind. The break lambda takes int32_t for the line. Bind most likely holds a reference to the lambda rather than a copy, so the lambda lives as a named local. That means it dies when the test body ends, while the debugger, a fixture member, lives on. The fixture's TearDown therefore has to restore OnBreak to its own method and clear the other events a test may bind (all but OnLogMessage) before teardown runs the controls' notifications. Otherwise a notification could reach a dangling handler. The fixture's permanent handlers become member methods bound with Of. The debug session gets the same treatment, with Stopped gaining the TObject* parameter and its other handlers probably turned into member functions. Other callers of these fields probably still need a look.

The tests should keep pinning the same behaviour through the new API. Breakpoint changes notify once per change. A line without code is reported invalid after Prepare. A handler that does not resume still ends each break cleanly, with break and resume counts matching (both 3 in that test). Moving adjacent breakpoints keeps both.